Asking for a hint at present immediately solves the board and blinks a tile, with no warning. Yet a game in which a hint is used sets no time record. Players should be asked once per game, before the first hint, whether they really want one, and told that the game's time will not be recorded. Answering no should leave everything as it was. The hinted tile is also only shown by blinking, so screen-reader users get nothing. They should hear which tile to slide.

Right now HintController::ask converts the board to tiles and, once that succeeds, joins any earlier worker and starts solving straight away. onAnswer then sets m_used, which is what stops the game's time being recorded, and starts the blink timer. newGame stops the blink and clears m_used. Nothing ever asks the player first. Because a message box needs a parent widget, I am changing the constructor to take a QWidget* window in place of the QObject* parent. frmMain then passes this. The controller is kept in a unique_ptr, so it does not need Qt parenting for its lifetime. I am dropping the QObject(parent) base initialiser and storing the pointer as m_window.

In ask, the check goes after tilesFromBoard has succeeded, so an unsolvable or unconvertible board never raises a question. It also goes before the worker is touched. Yes/No is a Question box whose default is Yes. Any answer other than Yes returns with no state changed. Yes sets m_agreed, and newGame clears it next to m_used, so later hints in the same game are not asked again. I keep the flag separate from m_used because saying yes is not the same as a hint having been delivered. If the player agrees and the solve is then cancelled, the game can still set a record.

For accessibility, once onAnswer has resolved m_panel it announces "Hint: slide tile N" from the panel's parent widget, using the new accessibility::announce. Tests should check three things: No leaves no worker running and m_used false; the question appears only once per game and again after newGame; and the announcement carries the tile name.